The web report pages show waits, services and terminals, but they say nothing about how accurate the page's wait estimate was. The daily closing job already measures each closed day's estimate error and stores it. That measurement should now appear on the pages. The day page should show that day's median error and how many tickets were called after the end of the range shown. The period report should show the same figures for the whole period, plus a per-day table. When nothing has been measured yet, the page should say so. Operators need this to judge whether the estimate can be trusted.

Today LeMedicoes runs a single query on ATEND_ESTIMATIVA_DIA through the attachment and returns one TMedicaoDia per measured day between de and ate. That is enough for a per-day table. It does not give the period's figure. Ticket counts and "above the range" counts can simply be summed across days, but a median cannot. Averaging or taking the median of the daily medians would give a number that is not the median over all the period's tickets. So for a span with more than one measured day, I need to reread the individual ESTIMATIVA_S/ESPERA_S pairs from ATEND_ESTIMATIVA_MEDIDA for the whole range and feed them to MedianaAbsoluta.

I will return the period through a new out-parameter. That keeps the per-day vector as it is. It also avoids a second function that would query the same day rows again. I will run both reads in one read-only TTransacao so the day totals and the raw measurements come from the same snapshot, and the summed senhas match the tickets behind the median.

There are a few edge cases. With no measured days, periodo stays {de, 0, 0, 0}, and senhas 0 is how the page knows to print the "not yet measured" note. With exactly one day, that day's stored median is already the answer, so I skip the raw query. The header comment for LeMedicoes needs updating. A caller in the figures code has to copy the results into the report's period and into the matching days by date, and the web server's period loader must call it after CortaEm.

A test should check three things: that the period median is computed over the pooled tickets and is not derived from the daily medians; that the one-day and empty cases behave as described; and that senhas and acimaDaFaixa sum correctly.